The table generator formats its I and F fields with its own code instead of the records library that writes fixed-column fields elsewhere, so the two can drift apart in how a number lands in its columns. Table fields should be written exactly as the records library writes them. A value too wide for its column must still stop generation with an error, never leave asterisks in a table.

Today FormatI turns the value into text with std::to_string and FormatF with snprintf using "%.*f". Both hand the text to RightJustify, which pads it with spaces on the left and throws std::range_error when it is longer than the width. That is a second copy of fixed-field formatting, separate from the records library. Any rule the library applies to rounding or signs is probably not copied here, so it makes sense to call records::AppendI and records::AppendF directly. The catch is overflow. The library does not fail; it fills a field that is too narrow with asterisks. So after the library call I check whether the field is nothing but asterisks and throw the same range_error if so. That keeps the existing rule that a misfit is a generator fault.

For the message I need the value as text, and I use std::to_string. For FormatF that is no longer the rounded text, but it is only for the error. A width of 0 gives an empty field, which also counts as all asterisks and throws, as it did before. The non-finite check in FormatF stays ahead of the library call. The build probably needs this target linked against the records library, which still needs a look. Tests should check fitting values, negatives, decimal rounding, and that a value one column too wide throws instead of returning asterisks.